Namespace blocks across the utility sources are long and inconsistently formatted: each level opens on its own lines with the brace below, and closes with a stack of comments. We want one compact, uniform style that is easier to read, with no change in behaviour.

Right now this file opens `Tolvane` and then `Util` as two separate blocks, each with its brace on its own line. The anonymous namespace that holds `WideOffset` follows the same layout. At the end, two closing braces each carry their own comment. Other sources in the project are being moved to the C++17 nested form, such as `Tolvane::Util::Os`, so this file should match. I will open a single `namespace Tolvane::Util {` and close it with one comment that names the full path. The anonymous namespace keeps its place inside but gets its brace on the same line.

A nested namespace definition is exactly equivalent to the separate blocks. The names `RandomNumberGenerator::GetNumber` and `WideOffset` therefore still resolve to the same namespace. `WideOffset` keeps its internal linkage, and the `TOLVANE_RANDOM_OUT_OF_LINE` attribute is unaffected. The one dependency is that the build compiles as C++17 or later, which I still need to confirm in the build settings.

No new test is needed. The existing tests of `GetNumber` should pass unchanged, and the library should export the same symbols as before.